The storage helpers that delete, store, read or scan rows by key each clear the database error after a seek that finds no row. That treats "no matching row" as an error that then has to be scrubbed, and a blanket clear can also wipe out a real seek failure. A seek that finds nothing should simply report "not found", and the helpers should not need to reset error state.

Today DeleteRows, StoreBlobRow, ReadBlobRow and HighestKey all call Db_->ClearError() once SeekKey (or SeekNext in HighestKey) comes back false. The comment in DeleteRows states the intent: the last seek found nothing, "which is no failure". So the error state is treated as noise after every miss. The cost is that a genuine error from the seek, such as a read problem, is probably erased as well. StoreBlobRow then goes on to AppendStart as if nothing had happened, and ReadBlobRow returns an empty TBytes that looks the same as a missing row.

My plan is to make a miss stop counting as an error at the seek level and to drop the four ClearError calls, rather than keep patching each caller. ReadBlobRow becomes a single early return. I still need to check that SeekKey and the table seek paths really leave no error on not-found before I remove the clears, and I should look for other callers that lean on the same pattern. Tests should cover several cases. Deleting rows for an absent key returns true and leaves no error. Storing a new number appends it. Reading a missing number gives empty bytes with a clean error state. HighestKey over no matches returns its starting value with no error left behind.